The multiviewer editor can't be opened today. The settings dialog's multiviewer button is disabled like the wall and peripheral ones, and double-clicking a multiviewer marker in the crosspoint view does nothing. Users need to edit multiviewer layouts from both places. The form must also be known by its name, frmMV, wherever forms are looked up by name.

The form registry in this file maps names like frmUSERRESO to factories, and the settings form gets the session, dialog service and application folder. There is no entry for the multiviewer form, so anything that creates forms by name, probably including the language-file tooling, cannot reach it. I'm registering frmMV with a factory that builds MvDialog from app.session and app.services.dialogs, starting at multiviewer 0 and window 0. Those are neutral defaults for a registry instance. The real opening in MainWindow passes its own multiviewer and window, while SettingsDialog's also starts at 0 and 0.

The factory captures app by reference, like the settings entry does, so the context has to outlive the registry. The wider work is wiring the settings button through its own open method, which stops the timer and reader and then rereads. It also means opening the editor from the crosspoint view's new multiviewerEditorRequested signal while the main poll is paused. Tests should check that the editor opens with the requested multiviewer and window, that polling or reading pauses during it and resumes afterwards, and that cmdMV is enabled.